When the viewer examines a case, it can get a module's parse readout but cannot see the parsed user profile field by field. The user-info plug-in should offer the profile from its last parse, as its page shows it, so the host can record it with the examination. Modules that do not offer a profile must keep loading.

Today UserInfoPlugInBase implements IReport, IExport, IExportButtonFormat and IParseReadout. GetParseReadout hands back what the parser read, or an empty ParseReadout when there is no parser. Nothing exposes the profile itself, so the Examination on the host side has no record of what the page showed. The profile already sits in m_userInfo. I add a separate interface, IProfileRecord, rather than stretching IParseReadout. That way the readout contract stays as it is, and a module can offer one without the other.

The plug-in gains a GetProfileRecord override. In the source file it converts m_userInfo through ToProfileRecord, so the record matches what the page shows. On the host, ModuleHost casts to "orb.core.IProfileRecord" the way it casts the readout. It does not add this to the required-interface check, so older modules still load, and Record() returns nullopt for them. When there is no profile, Examination.profile should probably end up empty.

A test should cover three cases: a profile that round-trips field by field, an empty record before any parse, and a module without the interface loading fine with no record.